When an earlier version of the app saved one number under several names of the same type, editing one of those saved entries can replace the wrong one. The update ignores the name the user opened and acts on whichever entry of that number comes first. The edit should replace exactly the entry she opened, told apart by its name, with an unnamed entry counting as named "", and leave the others alone. A save that fails is also silent today, so it looks the same as an entry that has vanished. It should be reported as its own outcome and shown to her.

Today updateUsedNumberWithTypeAndNameToNewNameAndNewNumber leaves oldName unused. It takes the entry from findSavedEntry(type, oldNumber), which probably gives the first match in store order. Among twins that is not necessarily the entry on screen, so renaming "B" could delete "A". The function also returns 2 both when the entry is missing and when a save fails, so the edit screen cannot tell these apart and says nothing either way.

I'll add a private helper, entryToReplace, built on savedEntries. If exactly one entry holds the number, it returns that entry whatever its name, so a lone entry still updates as before. Otherwise it returns the first twin whose name equals oldName, and a twin with no name compares as "". If twins exist and none matches, I return "no such entry" instead of falling back to the first one, because guessing is the bug. The new-number check stays: any holder of newNumber other than the chosen entry blocks the update. Keeping the number among twins therefore reports "held by another", since the insert would collide with a sibling. The single transaction and the rollback paths stay as they are. I'll name the results as class constants and split "not saved" off as a distinct 3 from "no such entry".

The edit controller then has to switch on the named results. On "not saved" it shows ERR_NOT_SAVED and keeps what she typed. On a vanished entry it stays silent as before. The header comment needs the new contract, and the existing save-refusal test should expect kNotSaved. A table test over three twins (A, unnamed, B) should pin down several cases. Renaming each of the three replaces only that one. A name none bears changes nothing. Keeping the number, or moving to a number another entry holds, returns "held by another" and leaves every entry untouched. The context should be left without pending changes after each case.